When a laptop is undocked from a larger monitor while the program is running, the screen shrinks under it. The main window and any open look-up window that sat on the right or low down can end up partly outside the new work area, out of the user's reach. Both windows should come back inside the work area. The main window should lay itself out for the client area it gets, and a pop-up should keep the size it asked for. Windows that are still fully visible should stay exactly where the user left them.

Today `screen_changed` returns early only for windows that are hidden, not top-level, maximised, full-screen or minimised. For a window whose border is not resizable it calls `fit()`, and that ends in `keep_on_screen()` with centring allowed. So any screen change can re-centre a fixed-border window even when it was still fully inside the work area, which moves windows the user placed on purpose. For resizable windows it shrinks the window to fit `screen_area()` and then calls `keep_on_screen(false)`.

I want one rule: a window whose frame geometry still lies in the screen's work area is left alone. To test that I need the bare work area, meaning `availableGeometry`. `screen_area()` subtracts the frame margins, so it is the room for the client area and not the place the frame may sit. I'll split out `work_area()` and build `screen_area()` on top of it. For the fixed-border case I'll give `fit` a `may_centre` parameter that defaults to true, so that every other caller still centres, and pass false from `screen_changed`. That way a window that has to come back only moves as far as it must and does not jump to the middle.

The test grows the primary screen to 1920×1080 and opens the Roller module with a look-up. It moves the main window and the pop-up so that neither fits the laptop's original work area, then restores the original geometry. It checks three things: both windows end up inside the work area, the program's reported main height matches the `ClientView` height, and the pop-up keeps its requested width of 700.